Every present sends the whole window's pixels to the native window, even when only a small control changed or nothing changed at all. During drags and other frequent redraws this wastes work. Only the changed pixels, plus any area the system asks to repaint, should be sent. Nothing should be sent when nothing changed.

Right now WindowView::present hands surface.data() with the full width and height to window->present, and onPaint draws the exposed rect and then calls present. So each idle pass after an event pushes the entire surface. On X11 that means converting every row and calling XPutImage over the whole window. I'll keep a copy of what was last sent in a `shown` vector and compare it with the surface row by row. Each differing row widens a bounding rectangle from its first to its last changed pixel, and the row is copied into `shown`. If the size doesn't match, for example the first time or after a resize, I reseed the copy and send everything.

An exposed area from onPaint has to be sent even when it is unchanged, so it seeds the rectangle. onPaint's right and bottom look inclusive, so I add one to each. NativeWindow::present gains an exclusive area. The old three-argument form stays and forwards the full area. The X11 backend clamps the area, converts only those rows and puts only that rectangle. A test should check that a slider drag sends an area within the slider's bounds and that an idle pass with no change presents nothing.